The backend and local-store tests still build their input rows as CTowerRecord values through the TowerRecordOf helper. The record type is being replaced by the data frame type. The tests should build and pass frames instead, so they keep compiling and exercise the same paths.

In the lost-server test I build two rows, one at `first` and one at `last` ten minutes later. I push each into a vector of CTowerRecord through TowerRecordOf and hand `records.back()` to `station.TEST_SaveLocalData`. The storage and writer functions across the suite now take frames: TEST_SaveLocalData, SaveLocalRT, SaveTowerRecord and Enqueue. So this test has to hold CDataFrame values and create them with the frame helper, FrameOf. That helper takes the same arguments: tower id, time and items. I'm keeping each test's logic unchanged rather than adding conversion shims. A shim would keep the old type alive in tests while production code has moved on.

The same rename has to happen in every test file that uses the old helper. That covers the writer, refill and local-DB tests. It also covers the group case, where the vector of pointers becomes `const CDataFrame*`. The test's assertions on the stored rows stay as they are. They should still pass unchanged, which shows the frame carries the same content the record did. Any other callers in test helpers or fixtures probably need the same treatment and are worth a grep.